The formatting code has three copies of the same logic. Money, dates and the euro currency form each cache what they read from the user's locale, and each rebuilds that cache when the locale changes. The three accessors are identical apart from the form type. A fix to how the cache notices a locale change, or to its thread handling, has to be made three times and can drift between copies. I want one shared way to get any such locale-dependent form, and I want money, date, clock, single-precision and currency output to stay exactly as it is today.

Today there are three accessors with the same body: moneyForm, dateForm and, in another file, euroForm. Each holds a thread_local form and compares its stored QLocale with a freshly made QLocale(). If the form is not yet ready or the locales differ, it stores the new locale and calls build(). Callers such as money, single, dateFormat, dateText, clock and currency go through these accessors. The only real difference between them is the type, plus the fact that moneyForm and euroForm return const references while dateForm returns a mutable one.

The cleanest fix is one function template in the shared Formats header, perLocale<Form>(), holding that exact body. The header already declares the namespace and Decimal, so it is where the currency code can reach it. That file already says Formats::money, so Formats::perLocale<EuroForm>() fits. The template returns a non-const Form&, and the existing const-reference bindings in callers still work. I could have used a base class with a virtual build, or a macro. Both are heavier than a template that only requires Form to have a locale member, a ready flag and build(), which all three forms already have. I'll write that requirement down in the template's comment, since nothing enforces it. The header now needs QLocale included.

The behaviour has to match exactly. Each instantiation gets its own thread_local, so MoneyForm, DateForm and EuroForm still keep separate caches per thread, as they do now. The forms sit in anonymous namespaces in their .cpp files. Instantiating a header template with an internal-linkage type is fine, because the instantiation itself takes internal linkage. The locale comparison stays !(form.locale == now). I'll also reword MoneyForm::write's comment, which is unrelated but was unclear. Calling it a writing "without QLocale" says more than calling it "direct".

Tests should pin down that output is unchanged. That means money for positive, negative and large values past the 1e13 direct limit. It also means single using the locale's decimal point, dateText at the year bounds 1 and 9999, and clock with and without seconds. Most importantly, after QLocale::setDefault switches locale mid-run, each of these must pick up the new separators and format on the next call. That check covers the MoneyForm and DateForm instantiations, but not currency's EuroForm.